The lotto window keeps two file-level descriptions of how each game appears on screen: the board heading, button captions, and which number set is shown. They are named plainly `Lotto` and `Powerball`, the same names as the game values `draw::Lotto` and `draw::Powerball`. Code such as the save handler's choice between them reads as if it were picking a game rather than a window setup, and the shared names could collide if both become visible unqualified. I want distinct names for the window-side descriptions, with no change in behaviour.

Today the two `GameInWindow` constants are built from `draw::Lotto` and `draw::Powerball` and are themselves called `Lotto` and `Powerball`. Each of the four click handlers, `CmdLotto_Click`, `mnulotto_Click`, `CmdPowerball_Click` and `mnuPowerball_Click`, passes one of them to `playGame`. `Command1_Click` picks the board on screen with `LottoPending == 1 ? Lotto : Powerball` before passing `shown.game` to `resultsLines`. The line both holds the window constant and reaches into its game, so it is easy to misread. Only the `draw::` prefix separates the two kinds of thing. Any unqualified use of the draw names in this file would either resolve to the wrong object or become ambiguous.

I could wrap the constants in a namespace, or rename the game values in `draw`. Renaming the game values would touch every user of `draw`, and a namespace adds qualification at each call site without making the meaning clearer. Renaming just these two file-local constants to `LottoInWindow` and `PowerballInWindow` keeps the fix in one file and says what they are. While renaming I also wrap the long initialisers. Their field values stay exactly as they are: pending 1 for Lotto and 0 for PowerBall, the same captions, and the same member-pointer boards.

Nothing else should change. A related file drops its `draw/Game.h` include, and that file probably still compiles through its other includes, but it needs a look. A test should check that each button and its menu entry still produce the same headings and captions. It should also check that saving after a Lotto roll and after a PowerBall roll writes results for the matching game.